The world-object manager tests stat indices and flag bits against bare numbers: GetStat(5) and GetStat(6), unitFlags masks such as 0x1, 0x400000, 0x80000 and 0x4000000, and stateFlags masks such as 0x20, 0x80000, 0x1000000 and 0x2000000. The same values appear elsewhere in the codebase, sometimes with comments that disagree with the code, so readers cannot tell what a check means or whether two sites refer to the same bit. I want these replaced with the project's named stat and flag constants, with behaviour left exactly as it is, so the filtering, targeting, water-depth and spawn logic can be read and reviewed.

Right now the manager's filter and targeting code works on magic numbers. PassesFilter checks stateFlags against 0x1000000 and 0x2000000 to decide whether an object counts as a unit or as a building. GetTargetFailure compares hitPoints and mana with GetStat(5) and GetStat(6). GetAttackFailure rules out objects that have unitFlags bit 0x80000 set. ApplyWaterDepth only handles objects with bit 0x1 set and without bit 0x400000. SpawnObject sets stateFlags 0x20 on summons and sets unitFlags 0x4000000 for kind 5, and also for kind 6 when stateFlags 0x80000 is present. None of this is wrong. It is just opaque, and the same numbers appear in other places, such as the combat object's initialisation, the selection code, and the play screen's cursor lock.

The fix is a straight rename. Every literal gets the named constant that already describes it: STAT_MAX_HP and STAT_MAX_MANA for the two stat indices; UF_FIGHTER, UF_FLYING, UF_NEVER_ATTACKED and UF_UNMARKED for the unit flags; STATE_SUMMONED, STATE_UNTARGETABLE, STATE_AS_UNIT and STATE_AS_BUILDING for the state flags. The other call sites use the same names, including CCombatObject::InitCombat, which checks the record's flags against UF_UNMARKED. Using one vocabulary across files is the point, because it lets someone search for every use of a bit. I don't want new helper predicates such as IsFlying() here. They would be a second abstraction, and they could hide cases where the code deliberately combines bits, like the AS_BUILDING-but-not-AS_UNIT test.

The main risk is putting the wrong name on a number. I need to check each constant's value where it is defined before substituting it: STAT_MAX_HP must equal 5, STAT_MAX_MANA 6, UF_FIGHTER 0x1, UF_FLYING 0x400000, UF_NEVER_ATTACKED 0x80000, UF_UNMARKED 0x4000000, STATE_SUMMONED 0x20, STATE_UNTARGETABLE 0x80000, STATE_AS_UNIT 0x1000000 and STATE_AS_BUILDING 0x2000000. Unit flags and state flags both use the value 0x80000 for different meanings. That makes it easy to write UF_NEVER_ATTACKED where STATE_UNTARGETABLE belongs, or the other way round, so I check in each case which field is being tested. In SpawnObject's kind 6 branch the test is on stateFlags and the bit being set is on unitFlags.

Some literals stay numeric on purpose. These are the summonFlags values (0x8000, 0x10000, 0x100000, 0x200000), the excludeB and flagsB filter masks such as 0x20000, 0x40000, 0xC0000000 and 0x10000000, and the returned failure codes like 14, 15, 27 to 29 and 37. As far as I know none of them have established names. Inventing names for them now would widen the scope and mix guesswork into what is meant to be a purely mechanical change. I'll leave them for a separate pass.

The combined expressions have to keep their exact structure. The building branch must still require STATE_AS_BUILDING and also the absence of STATE_AS_UNIT. The water check must still skip non-fighters and flyers, both together. The fullHp and fullMana comparisons remain exact equality with the stat. Operator precedence doesn't change, because each constant replaces one literal in the same spot inside the existing parentheses.

No new behaviour tests are needed, since nothing observable changes. The existing suites for targeting failures, filter results, summon spawning and water depth should pass unchanged, and that is what proves the rename is correct. If I wanted extra protection, a static_assert for each constant's value next to its definition would catch a mismatch at compile time. Building the whole project also confirms that every name is visible in this file's includes.